The header reader that guards against oversized images sometimes reads a different size than the decoder then allocates, for example on a JPEG with stray bytes before its frame header or a TIFF whose width is stored out of line. The size check should see exactly what the decoder will see.

Today read_header parses the formats by hand. It reads a PNG's IHDR chunk, walks a JPEG's markers up to the frame header, and reads a TIFF's first image directory. Any second parser drifts from the real one. A walker that treats FF 00 as a segment with a length lands inside a comment, on a decoy frame header. A TIFF reader that takes an 8-byte width in place, rather than following its offset, reads a small value. In both cases check_size passes an image that the decoder then allocates at full size. Patching each divergence would only chase the next one. So I'll have read_header call a new vorantel::image_header::read, built on libpng, libjpeg-turbo and libtiff. It reads a PNG up to its image data, a JPEG up to its first scan, and a TIFF's first directory. The function's comment needs to say this.

Errors still come back as 400 "Image could not be decoded: ...", a damaged header's now carrying the library's own reason. The tests should pin the two decoy cases to the 300 "Image size is not supported" refusal. They should also cover a progressive JPEG and a PNG whose width no longer matches its chunk checksum. The shared header-only test images move into a common image_test helper.